The audio governor sends its tempo job through a swappable runner member instead of running it directly. That indirection hides what actually executes. Tempo changes should run the same job the command-line tempo tool runs, on the engine's background pool, with no injectable seam left over.

Today the constructor sets up a `tempoRunner_` callable whose default body only forwards to `runInBackground` with `SoundJobs::runTempo(job, speed)`. `startTempo` then calls `tempoRunner_(std::move(job), _speed)`. The member is a layer of indirection that probably existed so the runner could be replaced, but the only behaviour it provides is the default. I want `startTempo` to call `runInBackground` directly with the same lambda, capturing the job by move and `_speed` by value. I will add a short comment saying this is the job `brindle-cli tempo` runs.

This also means removing the `tempoRunner_` member and its type from the header. Any tests or code that replaced the runner need checking and reworking to go through the real background path. The destructor comment about letting a running job end first still matters, because the job still reports back into this object through the queued connection. A test should pin that `startTempo` really produces output through `SoundJobs::runTempo` with the chosen speed.